When a cabinet file exists but is truncated, the cabinet walk reports "file not found". That misleads users and callers into hunting for a missing file. A cabinet that opens but cannot be fully read should be reported as invalid data instead.

In CabinetWalk::Run, when m_decompressor->open fails, I check last_error. Right now MSPACK_ERR_OPEN, MSPACK_ERR_READ and MSPACK_ERR_SEEK all map to OpenError(ERROR_FILE_NOT_FOUND). Only the open failure actually means the file is missing or unopenable. A read or seek error after a successful open means the header or a later structure ran past the end of the data, so the cabinet is cut short. I'm splitting those two codes off into OpenError(ERROR_INVALID_DATA) and leaving MSPACK_ERR_OPEN on the not-found path. The handling of MSPACK_ERR_NOMEMORY and the RunEmptyCabinet fallback stays as it is.

I keep the OpenError wrapper so callers still see an open-phase failure and only the code changes. Anything that compares against ERROR_FILE_NOT_FOUND for truncated input probably needs a look. Tests should cover three cases: a nonexistent path still gives not-found, a cabinet truncated mid-header gives invalid data, and an out-of-memory failure is unchanged.